If a push hub outlives the OrcaSimulator that adopted it, destroying that hub later runs a handler that locks the simulator's mutex and edits its hub list. The simulator is gone by then, so this touches freed memory. A hub that outlives the simulator should be destroyed cleanly.

At present, adoptHub adds each hub to hubs_ under hubsMutex_ and connects the hub's destroyed signal to a lambda that captures this. The lambda relocks hubsMutex_ and removes the hub from the list. The simulator has no destructor of its own, and a functor connection with no context object is cut automatically only when its sender is destroyed. So if the simulator is destroyed before a hub, that lambda still fires later, on the hub's thread, against a dead object. Normally the servers and their hubs go first, but that ordering does not guarantee it.

I could pass a context object to the connect so Qt drops the connection when the context dies. But the signal fires on the hub's own thread, and the simulator is not a QObject. Instead I will keep each returned QMetaObject::Connection in a hubWatches_ list and disconnect them all in a new destructor. The destructor holds hubsMutex_ while it does this, so a lambda already running finishes before teardown continues. Connections to hubs that are already destroyed disconnect harmlessly. A test should destroy the simulator first and the hub afterwards, and check that nothing crashes and the handler no longer runs.